A session of zero hands is quietly accepted today and comes back as a one-point distribution at zero. It should be refused with ERangeError, like negative hand counts and like the risk-of-ruin calls. A paytable within a multi-part log may still contribute no hands, though.

Today the single-paytable SessionDistribution(hand, hands) passes a one-part vector straight to the vector overload. With 0 hands that gives a distribution whose Probability has size 1 and a result of 0 at index 0, while -1 already throws ERangeError. Zero is the odd one out: the ruin functions now refuse anything below one hand, and a bankroll question of 0 hands should surface ERangeError through the job rather than a trivial session. So I add a `hands < 1` check in the single-paytable overload, with a message naming the count, and update the header comment.

I leave the vector overload alone. There a part with 0 hands is legitimate, because a log can list a paytable it never played. The test should pin both sides. The call {{&Jacks(), 0}} still yields the size-1 distribution at 0. SessionDistribution(Jacks(), 0) now throws ERangeError, alongside the existing -1, empty-vector and nullptr cases.